Momentum diffusion state in the flow model is scattered: the on/off flag sits among the mesh set-up products, the coefficient elsewhere, and the per-edge work buffers separately. Group it into one coherent part of the model so it is easier to find and reason about, and keep the tests compiling.

Today mvFlowModel holds momentum_diffusion_coefficient near the source terms. The parab_active flag sits under the "set-up products" comment, and work_parab_coefficient and work_parab_flux sit after the closing struct. The constructor initialises the coefficient to 1e-6 and the flag to false. I am gathering these into one nested struct, diffusion, with active, coefficient, edge_coefficient and edge_flux, and default member initialisers. That matches the existing numerics and closing groupings, so the constructor entries can go. I am not pulling the diffusion logic into a separate class. The parabolic step probably still reads cell and edge data across the model, so a plain grouping is the smaller move.

Every reader has to follow, including setUpOptions, initModel, advance, planCellClosing, setParabParameters, writeLogOptions, mvDip::setModelParameters and the grid test helper. In this test's probe, the using-declaration for parab_active becomes one for diffusion, and the test sets diffusion.active before calling setParabParameters. The test still has to show that edge_int_parab_factor stays empty while diffusion is inactive and is filled once it is active.